Search results go into a list view one cell at a time: first the row with its path, then each later column's text in a separate call. A search adds thousands of rows a second, so this is slow. The list should take a whole row, every column's text plus its item data, in one step.

Today the result sink calls ListViewInsertItem with the path and root tag, then ListViewSetText for column 1. Each call goes through the platform lookup and the row store on its own. Row texts are already kept as one NUL-separated string per row, so the later columns can be laid down when the row is built, with the buffer reserved once. I will let ListViewRows::Insert take a span of later-column texts, each cut at its NUL like any other text. InsertRow trims that span to the header's column count minus one, so a text with no column is dropped instead of stored. I am adding a new call rather than more optional parameters on ListViewInsertItem, because that call already has a long optional list and rows have their own shape: the first text is column 0, the rest are later columns.

Edge cases: an empty span gives an empty row. An out-of-range index appends. A sorted list still places the row by its column-0 text. The test should pin down several things. Texts past the list's columns read back as empty. Item data is kept. A new row in a check-box list starts unchecked. Existing rows shift down. On the rows layer, a text with an embedded NUL is cut there, and setting a middle column afterwards leaves later ones intact.